Looking up artwork on the web for songs that Music has no cover for has no protection against a bad or misbehaving server. Today a search can hang until the client's own timeout, or read an answer of any size, and any number of searches can run at once. I want every search and image answer to be bounded in size and in total time, even when the server trickles data. The work should be read off the main thread, and only a few searches should run at once, with the rest served in the order they came.

Right now ArtworkSearch is stateless and default-constructed. Each search makes two GETs through one process-wide QNetworkAccessManager. The only limit is setTransferTimeout at transferTimeoutMs, which resets whenever data arrives, so a server that trickles can hold a search indefinitely. The whole body comes back through readAll with no size cap, and nothing limits how many searches are in flight. A huge answer or a flood of songs without artwork can therefore stall the app or use a great deal of memory.

I plan to move fetching into a small WebFetch helper. It takes a byte cap and a deadline for the whole request, and it drops an answer as soon as the announced length or the bytes received pass the cap. JSON parsing and image decoding move onto BackgroundWork so the main thread only routes results. In the header I add a Limits struct with a deadline, a search-answer cap of 1 MiB (searchAnswerBytes), an image cap equal to CoverImage::maxBytes, and searchesAtOnce defaulting to 4. An explicit constructor takes Limits so tests can tighten the bounds. The queue lives in a private Lanes class held by shared_ptr, and each running search captures it. That way a search still finishes, and the waiting ones still start, after the ArtworkSearch object that launched it is destroyed, which the tests do with a temporary. I clamp searchesAtOnce to at least 1 so a zero setting cannot stall the queue.

The tests should cover these cases. A search answer or an image that announces a huge length, or sends past the cap with no length, gives a null image without the test waiting for the rest. An image answer never triggers a third request. A silent or trickling server gives none at the deadline. Excess searches queue, and they answer in the order they came.